Every poll of the robot gets fully decoded and turned into JSON, both by the web poller and by the MQTT bridge, even when the robot is at rest and only its pass counter has moved. That work is wasted on most polls. Pages and state messages should still show every change at once, and the heartbeat should still report the pass rate.

Today each poll reads the plan's ranges and calls web_decode, and the bridge then builds events and content strings and compares the content with the last one. loop_count advances every tick, so the raw bytes always differ. The decoded content, though, usually matches, because loop_count is not part of what a page or a state message shows. I want a cheap key: the polled bytes joined together with loop_count's bytes zeroed wherever that field falls inside a range. If the key is unchanged, the poll would decode to the same content. The poller can then skip decoding and just read the count for its rate meter, which is web_loop_count.

This is an exact byte comparison. A content hash would still need the decode first. The motion in play comes from the bridge and not from the map, so the bridge also has to compare the player's status. I plan to give web_play a defaulted operator== for this, although the bridge can compare its motion JSON instead. Once the heartbeat is due, the poll is decoded anyway. On a lost or fresh link the stored key is cleared. Tests should show that poking the low or the high byte of loop_count keeps the key, that poking any shown field changes it, and that the count reads back correctly.